When the gateway runs as a systemd service, its output goes to the journal, and the journal already stamps every entry with a time. When someone runs the gateway by hand in a terminal, its event lines carry no time at all, so a log scraped from a terminal or a redirect cannot be read against the broker's or the bus's timing. Each event line should begin with the local time, with its offset, when the gateway is run by hand. Under the journal it should carry no stamp of its own, so entries are not stamped twice. The gateway tests should hold the gateway to both cases.

The gateway test starts the gateway with QProcess in MergedChannels mode and builds its output string from readyRead. The "serve" step polls that string, and the end of the test reads whatever is left. Nothing checks how an event line begins. Nothing controls JOURNAL_STREAM either: the child takes whatever the test process inherited. The gateway is expected to decide between a stamped line and a bare one from that variable, so the test needs to control it.

systemd tells a service that its standard error is the journal by setting JOURNAL_STREAM to the device and inode of that stream, in the form device:inode. Honouring it means comparing it with an fstat of fd 2, so setting the variable to some arbitrary value cannot fake the journal. The test has to know the real device and inode of the gateway's standard error before the gateway starts. With QProcess's own pipes it cannot learn those in advance. So I send both standard output and standard error to one file in the temporary home. I open it first with truncation, fstat it, and build the device:inode string from st_dev and st_ino. Both channels are opened in Append mode, so the two streams interleave as the old merged channel did rather than overwrite each other.

The environment syntax in the options column gains a `<stderr>` placeholder that is replaced by that string inside NAME=value arguments only. The first row becomes the journal case by prefixing "JOURNAL_STREAM=<stderr>". For every other row I set JOURNAL_STREAM to "0:0" before the row's own settings are applied. That gives every by-hand run a variable that names some stream other than standard error, which is the mismatch the gateway must treat as no journal. It also stops a test run that itself sits under systemd from leaking its real value into the child.

Reading changes with the file. A small lambda seeks to the start and reads the whole file each time. The QTRY wait in "serve" calls it repeatedly, and the final output comes from one call after waitForFinished. Reading from zero every time avoids having to track an offset while the child keeps appending. The port, other-server and ser2net substitutions stay as they are and now apply to the text from the file.

The new check runs over every non-empty line. A line must match a stamp at its start exactly when the row is not the journal case. The stamp is a date, a "T", a time to the second, and either a signed hh:mm offset or "Z", followed by a space. I skip the check for rows that exit with a nonzero code and rows with an empty scene. Those probably print usage or a startup error before any event logging exists, and such text is not an event line. If that guess is wrong, the skip only loosens the test and does not break it.

The test should therefore pin down three things. Under a matching JOURNAL_STREAM, no line carries a stamp. With a non-matching value, every event line does. The "said" texts are still each counted exactly once across both channels now that they share a file. The first row keeps its expectations and is renamed "…, under the journal" so a failure says which case broke. I also need sys/stat.h for fstat. The gateway side still needs a look, to make sure it stamps per event line and compares against fd 2 rather than trusting the variable.